The spectrum tool windows, the classifier and the measuring engine, each carry their own copy of the same plumbing. That copy covers receiving the shared help chooser and viewer, opening from the main window's menu, hiding instead of being destroyed on close, and telling the main window when they go away. The copies can drift apart. These windows should share one common behaviour for all of this. The classifier must still tidy up its child dialogs and cancel a measurement in progress when it closes.

Today TSpClassify and TSpectrumEngine both derive from QMainWindow, and each has its own SetSharedDialogs storing helpChooser_ and helpViewer_. Each has an OpenFromMain that calls show, raise and activateWindow. Each has public onHidden and showMain callbacks and a closeEvent that accepts the event, hides the window and fires onHidden. The only real difference is that the classifier's closeEvent first closes lines_ and the range dialog, if it is visible, and calls CnclBtnClick when measure_.measuring(). I am moving all of this into a common base, TSpectrumToolWindow, in spectroscopy/win/ToolWindow.h.

The base owns closeEvent and calls a virtual BeforeHide hook before it hides. The classifier overrides BeforeHide with its cleanup, and the engine needs no override. A hook is better than having each subclass override closeEvent and call up, because accept, hide and onHidden then happen in one place and cannot be left out. The showEvent overrides still call QMainWindow::showEvent, which is probably fine if the base does not override showEvent, but I should check that. Callers that use SetSharedDialogs, OpenFromMain, onHidden or showMain need checking so they still compile against the base. Tests should confirm that closing either window hides it rather than deleting it, fires onHidden exactly once, and that for the classifier a running measurement is cancelled and the lines and range dialogs are closed.